When a DXF file holds entity records of kinds the drawing does not model, saving the drawing drops them, or at least does not put them back where they were. They should be written back in their original place: in ENTITIES, in layout blocks and in ordinary blocks, each after the entity it followed when read. Otherwise round-tripping a file loses or reorders content the program never touched.

Today write_entities walks the document store in order. It skips block members and, when there are more than two spaces, the entities of later paper layouts, which go into their blocks. It writes every other entity and then closes the section. Nothing there knows about records the reader could not model. The reader is being taught to keep those records in the file's extras, each with the block it sat in and the entity it came after, so the writer has to put them back at those points. I don't want to dump them all at the end of the section, because that would change their order relative to the modeled entities.

In ENTITIES I describe the place with a default KeptPlace. First I write the kept records that came before any entity. After each entity I write the ones recorded as following it. At the end write_remaining_kept_entities catches whatever is left. That includes records whose preceding entity was skipped or no longer exists, and, as its contract says, the records of layout blocks that were never written. Blocks and layout blocks get the same three steps with their own place. A test should read a file where unknown records sit before, between and after known entities, in ENTITIES and inside blocks, and check that writing it back keeps that order.